Writing a string to JSON always goes through the general escape scan, even though most strings on a page are short and need no escaping. Short strings should be written faster without any change in output. They must still be escaped byte-for-byte the same as before at every length and position, whether written directly or inside an array.

Right now put_string always walks the string looking for the first byte that needs an escape and then copies in blocks. For the many short keys and values on a page, that setup costs more than the work itself. I am adding a shortcut for strings of at most 16 bytes. If plain_key accepts the string, I reserve size plus two bytes with room, write the quotes around a small_copy of the bytes, and finish with done. Everything else falls through to the existing scan. I am reusing plain_key rather than writing a second check, so "plain" means the same thing in both places. Still, I need to confirm that plain_key rejects exactly the bytes the escaper would change, and that it handles the empty string.

The risk sits in the word-based checks. One or two overlapping words must not miss a byte near an edge or overread. The test therefore places every interesting byte at every position for lengths 0 through 17: NUL, 0x1f, space, quote, backslash, neighbours like '!', '#', '[', ']', 0x7f, and two-, three- and four-byte UTF-8 sequences truncated at the end. Length 17 confirms the handoff to the slow path. Each case is compared against escaped_slowly, both on its own and as two elements of an array, so the buffer position and separators are exercised too.